When a map is built in Tiled and an object layer, or a group holding it, is dragged to a new spot, the level's markup comes out wrong. Obstacles, the entrance and other marked places are read where they were before the move, not where they appear over the tiles in the editor. The reader should place them exactly where Tiled shows them.

Today the reader ignores the offsetx and offsety of layers and groups. gatherLayers walks the map and the group layers inside it, treating groups as mere folders and collecting plain nodes. Each object's x and y then go to readObject unchanged. Tiled, though, draws a layer moved by its own offset plus the offsets of every group around it. So as soon as anything is moved, objects land away from where the author drew them. The tile layer can be moved as well, and the field is measured from that tile layer.

I will have gatherLayers pass down the offset it has added up through nested groups and keep it with each layer and object group. Each object is then shifted by its group's total offset minus the tile layer's total offset. Using the difference, not the object layer's own offset alone, keeps the markup lined up when only the tile layer is moved. The offsets are read as coordinates, so fractional and negative values work, and a missing attribute probably counts as zero. readObject needs the shift as a new parameter, and the error for a second tile layer must now point at the stored node. The test should combine a tile layer offset, a group offset, and an object group's own offset, then check both a rectangle obstacle and a point entrance.